The scan button takes no focus, so a start number typed into the 振番 field can be used before the field is left. Today an out-of-range entry such as 12345, -3 or a huge number is used exactly as typed for the scan and saved on close. The number used and saved should be the one leaving the field would hold: 0 to 9999, with text that is no number reading as 0. The field should then show that number.

StartNumber currently returns C0_05->Value() as it stands. Clamping to 0–9999 probably happens only when the field loses focus. Clicking CButton10 or the close button does not take focus from C0_05, so a scan or a settings save can read a typed 12345 or -3 unchecked. I would rather not give the buttons focus or clamp in each caller. Instead, StartNumber runs the field's own CheckValue on the typed value, so it follows the same rule the field applies on leave. If the result differs, it writes it back with SetValue, so the field shows the number actually used and the later count-up starts from it.

The test should type 12345, -3, +17 and 99999999999 and scan at once. It should check the file name, the messages (the number-limit message only for 12345), the field text after the count-up, and the value after a restart. Typing past the limit and then closing directly from the field should also keep 9999. I still need to check that the close path reads StartNumber.